The client keeps some state for a run in file-level globals: the last dump folder confirmed in the save dialog, the sampling options behind the format window, and the flag that a quit is already under way. In a fresh process that is fine. But the tests now run many to a process, and a second start in the same process inherits the first run's values. A new start should behave as a true first start, so a test passes or fails the same way whatever ran before it in the process.

Today three pieces of run state live in plain statics. The save-dump code remembers the folder from the last confirmed dialog in a static string and offers it before the remembered dump-folder option or anything else. The format callbacks keep machine_type, video_standard, dump_half_waves and rising_active as namespace-level ints. The quit handler keeps a quit_under_way bool, and once that is set, every later Quit or window-close returns at once without asking. None of these reset when the shell is torn down and brought up again. So after one test confirms a save, ticks half waves and quits, the next test opens the save dialog in the old folder, reads dump_half_waves as 1, and its Quit does nothing.

I could add reset functions and call them from test_shell_start, but the tests would then depend on every new piece of state remembering to reset. The state belongs to a window, so I'll keep it on that window with g_object_set_data and let it die with the window. The last folder and the quitting flag go on window_main. The sampling values go on the toplevel of whichever widget fired, with window_format as the default, and are allocated zeroed on first use with g_free as the destroy notify. A new window then starts from zeros, matching its fresh check boxes and combos. The lookups must cope with window_main being null, so last_folder and quit_under_way return nothing in that case, and the save path only stores the folder when the window exists. The save code now uses a local copy of the shown folder for the option comparison and frees it itself.

The test-support header comment needs updating too. It still says each test runs in its own process and warns that start-of-process values may leak. It should now say that state lives on windows.

The test should do all three things in one start: confirm a save in one folder, turn on half waves, and confirm Quit. Then it restarts the shell and changes the working directory to another folder. It should check that the save dialog opens in the working directory and not the old one, that dump_half_waves reads 0, and that Quit asks again. Answering no must leave the main loop running.